In the Random design dialog, a seed or number of executions that is too large, such as 2147483648 or a long string of digits, is refused with the same message as a zero or empty entry: "must be positive values". That misleads the user, who did type a positive number. When an entry is above the allowed limit, the refusal should state the largest accepted value, 2,147,483,647.

Today SeedSizeDialog reads NSeed and NExecution, and on any failure it shows one fixed string, refusal_. Both fields carry integer bounds set with setIntegerBounds, so an entry that is too large fails the same way as "0" or an empty field. I want a second, optional message that a dialog can pass in, used only when an entry lies above the upper bound. That is why I add an optional beyondRefusal parameter defaulting to nullptr, and fall back to refusal_ when it is absent. Other dialogs, such as the Latin one with its "Incorrect value" text, keep their behaviour untouched, and only RandomPanel supplies the "of at most 2,147,483,647" text.

The check is a helper beside readIntegerField, integerFieldBeyondLargest. It accepts only digits, with an optional leading '+', so negative or malformed text keeps the ordinary message. Text with too many digits to parse counts as beyond. I test the seed and the size fields with an OR. Tests should cover 2147483648, a twenty-digit value, "+2147483648" in the size field, and -2147483648, which keeps the plain message. They should also confirm that a dialog without the extra message still shows its own, and that 2147483647 is accepted.